Code outside tcGuiImage cannot draw an arbitrary sub-rectangle of the picture into a target rectangle. It has to fall back on whole frames or the whole picture, or redo the @2x handling itself. Callers need a public way to draw a source region that still uses the @2x picture when one is loaded.

Today tcGuiImage has a private helper, blit, which takes a target QRectF and a source QRect given in pixels of the 1x picture. When m_picture2x is null it draws straight from m_picture. Otherwise it draws from the @2x picture. Every public drawing entry point except drawMissingMark goes through it: paint, drawFrame, drawFrameScaled, drawScaled and drawUnder. Because the helper is private, callers can only choose whole-picture, frame-based or "under" drawing. Anything else means copying the density logic.

I will make the helper public with its existing comment, next to drawUnder and drawMissingMark. I will also rename it drawSource so it reads like the other draw* methods. Adding a separate public wrapper would only add a second name for the same thing. Every call site in the class has to use the new name. Other callers that want it probably still need a look. A test should check that a source region draws the right pixels both with and without a @2x picture loaded.